The Help / home page always opens the Japanese user's guide at guide/index.html, even when the interface is in English. Users who run the program in English should get the English guide from guide/en/ when it is installed. When the English guide is missing, they should still get the Japanese guide rather than an error.

Today guidePath cleans executableFolder plus "/../share/segmora/guide/index.html" and returns it, whatever the interface language. homePageUrl and openHomePage build on that path, so an English user is always sent to the Japanese page. I want the language to pick the file. I'll give guidePath a second form that takes a Language. The existing one-argument form passes CurrentLanguage() to it. That way current callers, homePageUrl among them, follow SetLanguage without any edits. For English I check with QFileInfo::exists that en/index.html is there and otherwise fall back to index.html. Japanese goes straight to index.html with no check, because a missing Japanese guide is already reported when the guide is opened. The header needs engine/Text.h for Language, and its comments should describe both forms.

The test should be data-driven, with three cases: Japanese, English with guide/en installed, and English without it. It should check the two-argument form. It should also set the language with SetLanguage, check guidePath and homePageUrl, then restore the saved language. The homePageUrl check should only apply when SEGMORA_HOME_PAGE is empty.